Building with strict warnings turned on produces a bounds-check warning in the single-row case of the downdating step that removes one pair from a fitted solution. I want that case to build cleanly while giving the same numbers it gives today.

To remove pair k, Downdated forms a = J_k N⁻¹ and Q_kk = I − a J_kᵀ. It factors Q_kk with Eigen::LDLT, solves it once against the residual and once against a, then updates shift_, inverse_ and sumOfSquares_. When D is 1, Q_kk is a single number. LDLT's pivoting on a 1 × 1 matrix probably leads the compiler to infer out-of-range indexing. So under `if constexpr (D == 1)` I divide v[0] and a by q(0,0) directly and keep LDLT for larger blocks. Both branches fill w and a new qa, so the updates to shift_ and inverse_ read the same way for every D. I prefer this to silencing the warning because the division is also the plainer arithmetic.

One edge case needs a check. If q(0,0) can reach zero, meaning the pair has leverage one, plain division gives infinities. I believe LDLT may handle a zero pivot differently, so I should confirm what the callers expect there. A test should show that the D = 1 path matches the LDLT results to within rounding. It should also show that removing one pair gives the same fit as solving again without that pair.